The player document has grown into one large class. Playback control (play, pause, stop, stepping, seeking, going to a frame, rate, marks, sound volume and whether sound is wanted) sits next to shot editing and slicing runs, and commands reach it through a single numeric command router on the document. The app headers also lie flat in one folder. The document's playback side should have its own interface that callers reach explicitly, and the headers should be grouped by role, so the document is easier to read, test and extend. The application's visible behaviour must stay the same.

Today the application object talks to the document directly for everything to do with playback. The constructor calls SetSoundWanted on the document. The slider signals go straight to SeekFromSlider and StepFrame. ApplySound sets the sound volume. GoToChosenFrame calls GoToFrame. The score graph's seek handler first pauses if the player is stopped, then calls SeekToFrame. The helper FrameStepOf maps a slider step to the document's nested FrameStep type. Elsewhere, desktop commands such as play, pause, stop and the marks go through a generic OnCommand(id, shift) on the document, which dispatches by id.

The problem is that the document mixes playback transport with shots, undo and slicing runs. The numeric OnCommand also hides from the caller what actually happens, and it makes tests talk in command ids instead of calls. I want playback behind its own object, reached through Playback() on the document, with FrameStep moving onto that playback type. The app then says plainly what it is doing. The command table in the desktop command file can call Play, Pause, Stop, TogglePlayPause, StepFrame, SetRate and SetMark directly, so the catch-all router for those ids can go away.

I could have kept forwarding methods on the document so that callers stay untouched. That would keep the document's surface as wide as it is now and hide the split. I prefer that callers name Playback() explicitly. The edits here are mechanical: every playback call gets the accessor, and FrameStepOf returns and uses DocumentPlayback::FrameStep. Calls that are not about transport stay on the document as they are: SetPacedPlayback, SetRealTimeSlicing, TimecodeMode, GetPlayer and RepaintPreview. I also regroup the includes under commands, document, jobs and messages subfolders. The include list in this file has to follow those new paths, and the other files that include the same headers need the same fix.

The edge cases are about order and state, not logic. The score graph seek must still pause before seeking when the player is stopped. Otherwise the seek would happen on a stopped graph, so the order of those two calls stays. ApplySound still passes 0.0 when muted, and otherwise passes the percentage divided by 100. The constructor must still enable sound before ApplySound runs, so that the volume is applied to a graph that wants sound. Two lambdas get longer when the accessor is added, so I reflow them. That is formatting only.

Beyond this file, the command table has to drop ToDocument. Rate commands need a lookup from command id to rate that returns nothing for ids that are not rates. Marks need to know which side they set, and Shift still clears a mark. Tests that used OnCommand for the engine, the sampler or inserting a shot need direct entry points on the document, and I still need to check that those entry points exist with matching behaviour. That includes the "load movie first" message when no video is open, and the "not seekable" message when the stream has no length.

The tests should pin down behaviour, not structure. Stepping a frame during a slicing run must still return false through the playback interface. Going to frame 30 and then loading shots of another video must still show that video's frame. Stop during a sampler run must still drop the shot in progress and keep only the closed range. The run entry points must report the same four "load movie first" messages when nothing is open. The existing window tests for keys and media commands stepping exactly one frame should pass unchanged apart from the renamed calls.